The fault test for a transmission run still expects every aborted run to leave the database exactly as it found it. That is wrong when the request left and no answer came (cut-off transfer, silent or stalled service, killed service). The service may have registered that batch, so its records must stay "Enviando". No later run may take them until the clerk releases the batch, or they could be sent twice. The tests should pin that rule down. A run whose rows are all held by another transaction should also end with the single "all in use" message.

Today `RunEndsCleanAndTheNextRunSendsTheRest` treats every aborting fault alike. After the click it checks that the record and protocol priorities match the snapshot taken before and that no transaction is open. It then runs `expectConsistent`, removes the log-folder file for that one fault, and checks that the next run sends the rest. That suits faults where nothing reached the service. For CutOff, Silent, Stalled and Killed the request did leave, so the batch's fate is unknown. Putting its records back would invite a second send of the same records.

On the production side, a batch that never reached the service now has its registry row dropped through `dropProvisionalBatch` instead of being marked "Liberado". That is what still lets the answered faults compare equal to the snapshot. So I keep the priority checks, but only for cases that are not unanswered. To mark those cases I give `FaultCase` a boolean that defaults to false and set it on the four network faults.

For every case I read the protocols still "Enviando" with Firebird's `list()` over `TavroProtocolos`. I expect the result to start with "ENV", the prefix of a provisional protocol, exactly when the case is unanswered. For the other cases the aggregate yields nothing, so the check also catches a stray provisional row left behind by a failure that sent nothing.

The unanswered path then needs a real second run. First I count the `conciliacao` rows whose `TavroSituacao` is "Enviando" and require at least one. Then I switch to the healthy service, fill again and click. The count must stay the same, and the message says a run took a record whose batch may have reached the service.

Next I run `resolveProvisionalBatches` on the log folder, with 0 for its last argument, which probably means no waiting age. The batch must survive that, since there is no answer to resolve it with. Then I call `releaseUnanswered` with the protocol text, as the clerk would, and expect true. Only after the release does `expectNextRunSendsTheRest` apply, followed by the final consistency check. That passes the whole `list()` text as the protocol, which works if the fault leaves a single batch "Enviando". I believe it does, because the first batch was committed, but I should confirm that before relying on it.

The file removal for LogFolderIsAFile stays before the new block, so the healthy run can log. This file now needs the recovery header for the two calls.

The held-rows test changes as well. The claim now locks without waiting and retries the held records until the claim's deadline passes, so the whole claim waits at most that time-out however many rows are held. When every row stays held, the run aborts with one fixed message rather than a per-row sentence. Matching the tail of `recordHeldMessage` after its third word was a loose test. I replace it with exact equality to the all-in-use message, and keep the checks that no transaction stays open, that record protocols are untouched and that the data stays consistent.